Shifting or resetting the times of a very large note list builds a complete second copy of the list, plus a second list for the undo record. With a million entries this doubles the memory and the work. A change of all times should rewrite the entries where they are and still undo and redo exactly as it does today.

Today NoteLists::setEntries receives a fully built new list from shiftedEntries or resetEntries. It records the undo as PackedTimes(entries_, entries). That constructor keeps an entry as a bare number only when it is a plain time and its first three characters match the entry it will go back onto. PackedTimes::unpackedOnto then builds a fresh QStringList from the heads. So every retime allocates new lists: one from the caller, one on each undo or redo. The packing rule only needs that three-character comparison because the new list comes from outside and could differ anywhere.

If NoteLists changes the times itself through timeOf, shiftedTime and writeTime, the first three characters are left as they were, so the comparison can go. PackedTimes then needs only the current entries. writeOnto can overwrite each entry in place, either putting back a whole kept entry or writing its number over everything after the first three characters. Shifting has to stay all or nothing: I read every time first, so one bad time throws before anything is recorded or written. Reset writes 0, and an entry shorter than three characters gets its 0 after what it has. The shiftedEntries and resetEntries helpers and their tests go away. New tests should check that a failed shift changes nothing, that a reset of short entries comes out right, and that undo and redo of a shift restore the list exactly, including entries kept whole.